Three test slots in this suite open with the same four steps. They check that the harness is valid, lay the archive into its data bin, write the configuration, and turn on the page's JavaScript console logging. Only the validity check reports the harness's reason when it fails. If setting the data bin or the config fails, the test gives a bare QVERIFY failure with nothing to go on. I want these slots to share one preparation step that reports the harness's error whenever any part of the setup fails. That gives clearer diagnostics, and when the setup changes later, only one place needs editing.

Right now each of the three slots does the same setup inline: QVERIFY2 on harness.isValid() with harness.errorString(), then plain QVERIFY on setDataBin and on setConfig(config(manager, encrypted).toUtf8()), then setEnv for QT_LOGGING_RULES set to "js=true". The first two slots pass a precomputed archive. The third passes packed(kind, false) straight in. The copies have drifted in a small way. Only the validity check carries a message, so a failed setDataBin or setConfig reports just the expression text, even though the harness probably holds a useful errorString at that point.

I plan to add a free helper next to config() and damageZipMember(). It takes the harness, the archive path, the manager and the encrypted flag. It short-circuits through isValid, setDataBin and setConfig and returns false at the first failure. If all three succeed, it sets the logging environment and returns true. Each slot then becomes a single QVERIFY2 on the helper, passing harness.errorString() as the message. I am returning a bool instead of putting QVERIFY inside the helper because QVERIFY returns from the enclosing function. Inside a helper that return would not abort the test slot, so the slot would carry on with a half-built bundle. Returning bool keeps the verdict in the slot where the macro works as intended. A custom verification macro is the other option, but it would be heavier than three call sites need.

There are edge cases in how the failure message reads. The message is evaluated after the check, whether it passes or fails, so on failure it reads errorString after the failing step. That is what I want, as long as setDataBin and setConfig actually record a reason in errorString. I need to check that in ProgramHarness. If they don't, the message may be empty or left over from an earlier step. The order of operations and the logging rule stay exactly as they are. setEnv still runs only after setup succeeds, and it doesn't affect the outcome. In the third slot, packed(kind, false) is now evaluated as a function argument instead of inside QVERIFY. If it returns an empty path, that should surface as a setDataBin failure, but the first two slots keep their explicit isEmpty check and the third has never had one.

Nothing else needs to change. Other slots that set up a harness differently can keep their own code. The existing data-driven runs already cover the helper: any setup regression fails with a message at the same point as before. The only extra thing worth confirming is that a deliberately invalid path yields a meaningful errorString.